Writing results out as JSON is slower than it should be, and it shows when a store holds many saved results (the benchmarks work with around ten thousand). Every string is escaped one character at a time, even though most contain nothing that needs escaping. Every nested array or object is assembled as its own separate string before being joined into its parent. I want JSON output to be cheaper to produce for large stores while the text stays exactly the same: same separators, same escaping, same number formatting. Saved files and anything that compares them must not change.

Right now `jsonString` starts with a quote and walks the text character by character through a switch, appending each one to a new `QString`. `jsonValue` recurses. For an array it collects each item's text into a `QStringList` and joins them with ", " inside brackets. For an object it builds "key: value" members and joins those the same way. So every nesting level allocates a list plus one temporary string per element, and the parent then copies all of that again. A large document gets copied many times over, and escaping costs per-character work on strings that are almost always plain.

I'll fix the two costs separately. For strings, I'll add a pre-scan with `std::none_of` and a small predicate that flags the characters that need escaping: double quote, backslash, anything below 0x20, and 0x7f through 0x9f. If none are present, the text is copied whole between quotes. The important part is that the predicate matches exactly what the existing loop escapes. I still need to check the loop's default branch to confirm 0x7f–0x9f is the range it handles. If the predicate misses a character the loop escapes, the fast path would emit it raw. If it flags extra characters, the result is only slower, not wrong, because those strings simply take the loop. For the structure, I'll write everything into one buffer through a recursive `appendJsonValue(QString &out, ...)`. Each element gets a ", " separator before it when it isn't the first, and object members are written as key, ": ", then value. `jsonValue` stays as a thin wrapper, so its callers need no change. I'm choosing this over keeping `QStringList` with reserved capacity because this removes the intermediate copies entirely, not just the reallocations.

Edge cases to keep exact: an empty array or object must still come out as "[]" or "{}", with no stray separator. An empty string must become two quotes. Null and Undefined still fall through to "null". Deep nesting should render identically.

Tests should compare the complete output text for nested arrays and objects, including empty ones. They should also cover strings that take the fast path and strings containing each escaped class: quote, backslash, a control character, 0x7f, 0x9f. A character like 0xa0, just past the boundary, should be copied through unchanged.